Reading a whole file is written out several times over, each copy with its own loop and its own handling of interrupted reads and errors. The HTML page template is even loaded through the quotation collection. I want one shared whole-file read used everywhere, with the template read as plain bytes.

Today saveHtmlPage builds a whole QuoteCollection from the template path just to get its text, and then hands that text to lineViews. That pulls the quotation machinery (and the collection header) into page writing for something that is only a byte read. Elsewhere, readWholeFile, the settings loader and the collection each have their own read loop, and FilePlaces reads through std::ifstream. So I am moving all of them onto the shared readRegularFile in base/file_io.h. Here I read the template with kNoSizeLimit, since a template has no size cap the way a settings file does. When ok() is false I throw cannotOpenFile with the template path. That is probably the same failure the collection gave for a missing or unreadable file, though I should confirm it.

The comment about splitting by the quotation file's line rules still holds, because lineViews does the splitting. I only need to include quotes/lines.h in place of collection.h, assuming lineViews lives there and accepts the string bytes. A test should check that a missing template still throws, and that a template with CRLF or a final unterminated line still produces the same page.